A path file with a huge number of bezier_node records makes the path reader allocate without limit, each node being some 2.5 KB. Linking nodes is quadratic, and every zero-length segment prints its own console line. The wanted outcome: cap the nodes a world can hold, report the cut once, and report zero-length segments once per file.

Today ReadPaths allocates a new BezierNode for every bezier_node keyword with no upper bound. LinkNodes then calls FindNodeByNr for each node, so linking walks the list once per node and costs quadratic time. ComputeNodeLength prints "Bezier Node length is zero!" every time it finds a zero-length node, which floods the console on a bad file. I am adding a kMaxNodes limit of 10000 to the header. When the reader meets the first node past that limit, it stops reading the rest of the file and says so once through a private static ReportNodesLeftOut, which gives the source and the line number. I stop rather than skip, because the records after the cut cannot be trusted to link.

I build LinkNodes on a number-to-node map, filled with try_emplace so the first node in the list keeps a given number, which matches what FindNodeByNr returns. I move the zero-length report out of ComputeNodeLength into the reader. It uses FaultLines, as the world parser now does, so the message appears once per file. It is noted only for nodes that have a successor, and the header comment on ComputeNodeLength has to say that. Tests should check three things: reading stops at exactly 10000 nodes with a single message, duplicate numbers link to the same node as before, and the zero-length report appears once.